Today a host's cap on handshakes in flight applies even while places are free. A neighbour behind a carrier NAT that keeps its share busy can therefore lock out the other devices behind the same address. The wanted behaviour is that a host's share applies only once the table is full. Taken places should also get a protection window scaled by the peer's round trip. The end-to-end flood test must keep passing under these rules.

In this end-to-end test, fresh devices have to get through a flood of replayed first packets. It runs two cases. One, named "the cap per host alone", sets retry_above_handshakes to 1000, so the flood sees no Retry until the table is full. Under the old rule the per-host cap stopped the flood at its share. Under the new rule a host's share bites only while every place is taken, so the flood fills the whole table. A device then has to take a place whose answer due is over, and the flood's sender never meets that due. I'm renaming the case to "no Retry until the table is full" and rewriting the comment to say this: a sender must show it receives at its address before it may take another's place, and its own host's too.

Answer due and hold are now multiples of a round trip. The flood's places are taken without a Retry, so they have no measured round trip, and the first guess, bounded by round_trip_floor and round_trip_cap, is what protects them. I'll set both to 1ms. That way the protection ends almost at once and the test needs no wait for it beyond what the flood's packets take. The second case, which retries once handshakes pile up, stays as it is. handshake_timeout keeps its scaled 2s.